The photo control mishandles a few file cases. If something has placed a link where the temporary picture file goes, loading a picture writes through that link and clobbers or creates a file elsewhere. A failed load can leave a half-written file next to the temporary file. A chosen path is trimmed, so a file whose name ends in a blank is never found, or the wrong file is loaded. Custom filters in the file dialog appear altered instead of as the caller wrote them. Pictures should always land in the folder's own temporary file, and names and filters should be kept as given.

Right now LadenFotoBestand writes the stored picture bytes to picture::temporaryPictureFile() and returns that path. As far as I can tell it opens the file directly for writing. Opening a path that is a symbolic link writes to whatever the link points at. If the target exists, a file outside the data folder is overwritten. If the link dangles, a new file appears wherever it points. The temporary file is a shared, predictable name, so I cannot assume that nothing sits there already.

I want the link itself replaced, not followed. The plan is to write the bytes to a uniquely named neighbour in the same folder, probably with a name of the form RscPic.tmp.something, and then rename it onto RscPic.tmp. A rename acts on the directory entry, so it swaps out the link and never touches the target. I am not using QSaveFile as is, because I believe it resolves links before it writes, which is the behaviour I am trying to get rid of. That still needs checking. Plain QFile::rename will not overwrite an existing entry, so the old entry has to be removed first, or the platform rename has to be used. That is the fiddly part. On any failure along the way the neighbour has to be deleted, so that no RscPic.tmp.* file survives.

There are two link cases to test: a link to an existing file and a link to nothing. In both, the result has to equal the absolute path of the temporary file, and that path must no longer be a link. Its contents must be exactly the stored bytes, and the picture must load at its real size. The link's target must be exactly as it was before: unchanged if it existed, still missing if it did not. Listing RscPic* in the folder, hidden files included, must give only RscPic.tmp. In the failed-load test I am adding a check that the data folder holds no RscPic.tmp.* entries afterwards.

Next, the chooser. It currently trims the path the dialog returns. That breaks a file named "omslag.png " sitting next to "omslag.png": the trimmed name silently picks up the other picture. It also breaks a folder whose name starts with a blank. The path should be used and stored exactly as the dialog gave it, and LaatsteMap should come from that untrimmed path. The old "blanks around the path" row in chooserRemembersTheFolder assumed trimming. I am replacing it with a trailing-blank name and a leading-blank folder. A new test then chooses the trailing-blank file and checks that no message appears and the picture is 6 by 5, not the 2 by 2 blue decoy. It also checks that FotoOpslaan stores the exact bytes of the chosen file.

Last, the filters. Callers pass filters as alternating description and pattern parts separated by "|". The dialog probably builds Qt name filters that Qt then reinterprets, adding the pattern list to a bare description or parsing the parentheses again. The wanted result is that the file-type combo shows each description verbatim. The standard picture filter gives "Afbeeldingen(*.bmp;*.ico;*.gif;*.jpg)" and "All Files (*.*)". "Tekstbestanden (*.txt)|*.txt|" gives only its description. A plain "Tekst|*.txt;*.lst|" gives just "Tekst". The test builds the dialog from a ui::FileRequest, looks up the "fileTypeCombo" child and compares the item texts. That relies on the non-native Qt dialog. Meanwhile the patterns themselves must still do the filtering.